With Qt's Spanish translations installed, the file dialogs still show the kind of each entry in English: "Folder", "Drive", "Shortcut" and "Unknown". Those words should appear in Spanish, like the rest of the dialog, so users see one language throughout.

Right now `TraducirQt` only loads Qt's own Spanish translation files. Those cover the standard buttons, so the file dialog and print preview read "Abrir", "Cancelar" and so on. The type column of the file dialog still comes out in English. Qt renamed the context of those strings to `QAbstractFileIconProvider` after they were translated, so the stock translations never match them. Waiting for Qt to fix this isn't an option, and there is no catalogue to point at. So I'll install a small extra `QTranslator` after the stock one. It answers only in that context, only for the four words, and returns an empty string for everything else so other lookups fall through. It has to override `isEmpty` to report false, because the base class would otherwise count it as having no messages.

In the test, the `regresiones` comment should name this fault. Inside the block where the buttons are checked, I'll ask `QFileIconProvider` for the type of `QDir::tempPath()` and expect "Carpeta". The temp path is always present and is a folder, so the check is stable.